Two test files each carry their own copy of the same loop. It builds every single-character typo of a sheet code, using the 32-symbol alphabet, plus every swap of two unequal neighbouring characters, with dashes ignored. The copies can drift apart, and a third test would need a third copy. The slip set should be defined once and shared by every test that checks slipped codes are refused.

Right now slipsInACodeAreRefused, in the sheet-maker test, strips the dashes from sheetCode(request). It then walks each position, tries every other character of the alphabet there, and swaps each pair of unequal neighbours. Each variant has to make readSheetRequest fail. The code-reading test's slipsThatChangeTheCodeAreRefused does the same walk over symbols(writeSheetCode(...)) and expects CodeReading::BadCheck. The enumeration is identical and only the assertion differs. So I'll move the enumeration into a helper in the shared model-support code that returns a QStringList, and keep the assertion in each test. A callback-style helper would hide which check failed, while a plain list keeps QVERIFY2/QCOMPARE, and the failing slip in QVERIFY2's message, at the call site.

The helper removes dashes itself. That lets callers pass the raw code, and the code-reading test no longer has to call symbols() first. It needs to keep the rule that equal neighbours aren't swapped, since swapping them would give back the same code. I'll declare it in the header with a comment saying what counts as a slip, and add the include to both tests. The tests themselves then pin the behaviour: every slip must still be refused, across all windows and the sampled states.